Converting a compiled MSB model script back to MDS text loses an animation's frame rate when an aniMaxFPS line sets a different rate. An ani row without an "FPS:" cell compiles at the rate in force at that point. So a T_WALK at 25 under aniMaxFPS (30) comes back with no FPS cell, and recompiling the text gives it another rate. The text should state the rate wherever leaving it out would change what the text compiles to.

Today ReadMsbAniEnum writes "FPS:" on an ani row only when e.fps differs from kDefaultFps (25) and the ani spans more than one frame (lastFrame - firstFrame > 1). That only holds up if an ani without the cell always compiles at 25. But the text compiler takes its rate from the last aniMaxFPS line, falling back to 25 before any appears. Once aniMaxFPS (30) has been written, an ani at 25 with no cell is read back at 30. I'll track the rate the text would imply in a local, unsaidFps. It starts at kDefaultFps and is updated in the zMSB_ANI_MAX_FPS case before that row is added. The ani emits "FPS:" if the old condition holds or if e.fps differs from unsaidFps. I keep the old condition instead of replacing it, so rows that already carried the cell still do. While I'm there I'll do the frame difference in long long so extreme frame numbers can't overflow the subtraction. I'll also extend the kDefaultFps comment to say what it means for the text compiler.

A few edge cases. Only aniMaxFPS moves the implied rate, so an ani before any such line still compares against 25. Aliases and the other entry kinds are left alone. The aligned-text test in the MSB suite has to change: T_WALK at 25 under aniMaxFPS (30) now gets "FPS:25". Every row of the block widens, because column padding follows the longest row. The test's Script helper can drop its fps and frame parameters and fix the walk at frames 10–20 and rate 25, with a comment that this rate must be written.